Choosing a class or subject in a window, or opening an admin window, overwrites the shared session's username, userpas and sometimes id with that head teacher's, teacher's or administrator's account, even though nobody signed in. Another window can then see a stale account. Picking a class should only show data. Only an actual sign-in should change the session.

Right now RegisterWindow::ChooseClass calls TakeHeadTeacherAccount, which writes the class's head teacher and password into session().username and userpas, and then sets s.id to entry.id. The same thing happens in SurveySheetWindow and ClassContext through TakeHeadTeacherAccount, and in ScoreEntryWindow and SingleExamWindow through TakeTeacherAccount. The admin windows do it through the Session overload of LoadAdminAccount. So the shared session ends up holding an account that was picked but never signed in, and other windows read it. headTeacherSignedIn already compares s.denglu against the chosen class's own headTeacher, so it does not depend on username. I only need to rewrite its comment, which still talks about username.

I could reset the session whenever a window closes, but that would still let windows change each other's state while they are open. It is cleaner to stop writing the session at all. I will delete TakeHeadTeacherAccount and TakeTeacherAccount and keep a LoadAdminAccount that only checks the admin row and reports problems. The sign-in toggles read the row again into their own Account. PasswordAdminWindow and ClassSetupWindow currently call s.isSignedIn(); they need to ask m_toggle->ownAccountSignedIn() instead. A test should check that choosing a class leaves username, userpas and id as they were.